The move history window is a fixed 186×119 box with wrapping on. A capture record such as "[  1][F.Th] {59->22} (Capture<O.An>)" is wider than that, so each one breaks over two lines and a long game gets hard to follow. The user can't enlarge the window either. Records should stay one per line, the window should open at the same starting size but be resizable, and the latest record should be in view from the start of its line. The squares in the list should also follow a change of viewing side at once.

Right now TKiboForm uses MakeFixedWindow at 186×119. MemoKibo gets an absolute setGeometry of the same size and has its horizontal scroll bar always off, so long lines wrap. I'll switch to MakeSizeableWindow with the same starting size. Resizing the memo by hand in a resize handler would just repeat what a layout already does, so I'll put it in a zero-margin QVBoxLayout. I'll call activate() on the layout so the memo fills the form even before the first show. Then I'll turn wrapping off with NoWrap and drop the forced scroll-bar policy, so the default lets a horizontal bar appear when a capture line is too wide.

One edge case: SetLines moves the cursor to End, and with no wrap that scrolls to the far right of the last line. Moving to StartOfBlock afterwards keeps the last record in sight, read from its start. Separately, the history is written in the view's frame, so Game::ChangeViewSide also has to rebuild the history, or the list goes stale after an R180 flip. The test should pin down several things. The window opens at 186×119. Each text block has a layout lineCount of 1. The horizontal bar has a nonzero maximum but a value of 0. After a resize to 420×300 the memo geometry equals the form's rect. Triggering miR180 rewrites the squares straight away.